Every solve examines the member point and distributed loads twice. The load vector prepares each load and sums its end loads per member, grouped by member. The member results then regroup the same records and rebuild the loads' section values station by station. This is duplicated work that is slow on large models, and the two copies could drift apart. I want each load resolved once per solve, and the member results should use what that one pass produced. End forces, section values and deflections must stay exactly the same, on both the AVX2/FMA and plain paths. A refused load must still be reported against the member of the first such record in record order.

Right now the load vector assembly walks the point and distributed loads through a counting sort by member (load_lists). For every member it prepares each load into a prepared_load kept per record, sums the end loads into member_sums, and records in loaded whether the member has loads (1) or has loads that take part (2). The member results side builds its own load_index with the same counting sort, then binning the loads' polynomial sums by station in load_sums and station_grid. So the per-load work, the member base lookup and the grouping all happen twice. The kept prepared_load array and the exported lists only exist so the results code can repeat work it could have been handed.

Grouping by member also makes the error path awkward. When a load is refused, the member-ordered walk may not meet the first bad record in record order. loads_to_vector therefore starts again over every record through prepare just to raise the error on the right one. If I walk the records in record order, that second scan goes away: the first refused load is the one whose member gets named, through copy_label_arg and pending_error.

My plan is one pass per load kind in record order, with a per-member member_loading state. State 0 means the member has no record yet. The first record resets it to 1: count, marks, torque flags and the raw sum are all cleared. The first load that takes part moves it to 2 and starts its station bins, which point into storage sized per solve. That storage is result_points sums, (result_points + 63) / 64 touched words and result_points + 1 xs for each member. Each taken load adds to the member's raw sum and goes into its bins. The pass sets mark4 for an out-of-plane load, meaning global or local z; for a distributed load this only counts when either intensity is nonzero. It sets mark8 when the bins report it through add. Before resolving a point load, it also notes the first torque load on a member with both torsion releases (bits 3 and 9), saving the marks as they stood at that moment. A heavier restructure is possible, but this keeps point_load_parts, dist_load_parts and the add_raw helpers exactly as they are, so the values cannot change. The station polynomial code moves to a shared header, and the results file drops its copies.

The section values now accumulate inside the pass, so the pass needs an FMA build as well. I compile the same inlined template twice, plain and under target("avx2,fma"). I choose between them with vector_stations and have_avx2_fma, which has to become visible outside the results file. Apart from the fused multiply-adds that the bins ask for, every operation matches the plain build. The results can still be compared by clearing vector_stations.

Callers need attention. Assembly now calls begin_member_loads, runs the passes, then form_member_end_loads, and adds only members in state 2 to the vector. gather_member_loads runs the same sequence without touching the vector, for results computed when no prepared loading is valid. prepared_member_loads replaces the four prepared_* accessors in the header. prepared_end_loads now returns zeros, not null, for an index out of range or a member not in state 2, and it no longer checks prepared_valid. Any caller that relied on the null return needs a look. Records naming a member out of range are skipped. Records of inactive members move the member to state 1 but are never resolved.

Tests should confirm that end forces, section values and deflections come out identical with vector_stations on and off, and identical to what they were before. The error on a refused load must name the member of the first refused record in record order, even when a later member's load comes earlier in member order. I also want cases for a torque load on a member with both torsion ends released, an out-of-plane distributed load with zero intensities, inactive members, and out-of-range member numbers. Members with loads that take no part should get zero end loads.